The Cairo painter cannot draw labels. Vertices and group boxes now need visible text, centred in their box and cut short with an ellipsis when too long. The bitmap output should show the same labels that the window and the SVG export show.

The painter interface is getting a pure virtual text call that takes a box, a pixel size and a UTF-8 string. The Cairo painter only has shapes and lines so far, so it needs its own implementation. I skip text that is too small to read, with the same thresholds the wx painter uses. I also keep the string's shortening in the shared FitText helper instead of writing a Cairo-only ellipsis loop. That way all three back ends cut labels by the same rule and differ only in how they measure. Here the measure is Cairo's x_advance for a "sans-serif" face at the given size.

Centring uses the font extents for vertical placement, (h + ascent − descent)/2, and the shortened string's advance for horizontal placement. I leave a margin of half the size inside the width. I clip to the box and wrap everything in cairo_save and cairo_restore so the clip and font do not leak into later drawing. The colour comes from the current pen. Tests should check that long text gets an ellipsis, that tiny boxes draw nothing, and that multi-byte characters are never split.